The fuzz target builds its live terminal I/O by hand. It makes the terminal state, a mutex, a renderer mailbox, two loop wake-ups, the TerminalIo, a surface mailbox and a surface size, all inline. Any other fuzz target that wants to drive a live surface's terminal I/O without threads has to copy that setup and keep it in step. The setup should live in one reusable place, and every fuzz target should get the same configured objects from it.

Right now LLVMFuzzerTestOneInput calls TerminalState::init and creates the mutex, RendererMailbox and the two LoopWakeup::init results itself. It returns early if any of them fails, then constructs TerminalIo from references to those locals. After that it wires up a SurfaceMailbox for notices, points io.surfaceMailbox at it, and sets io.size. TerminalIo keeps references to the mutex, mailbox and wake-ups, so they all need stable addresses that outlive it. That works for locals in one function. It does not work well for a factory that returns a value, because moving the bundle would leave dangling references. So I want a header-only struct that owns every piece as a member. It gets a private constructor that builds io from the members, and a static create that returns a unique_ptr so the object never moves. create returns null when the terminal or either wake-up fails, which keeps the fuzzer's early return 0.

Member order matters. terminal, mutex, renderer and the wake-ups have to be declared before io so they are built first, and notices has to exist before io.surfaceMailbox points at it. Setting that pointer in the constructor body handles notices. The fuzz target then only takes references to io, mutex and notices, and the rest of its body, including the ptyWrite size check and readHostName, stays as it is. I'll check that the build still finds io/terminal_io.h through the new header and that the fuzzer still builds and runs.